The check for "are these two paths the same file" exists in several places: table copying and appending, export, index staging and the main window's append command. Each copy behaves a bit differently. One rejects empty paths first, one treats an identical path string as a match even when the file is missing, one compares canonical paths before looking at the file. So the same pair of paths can be refused in one command and accepted in another. I want one rule that every one of these commands follows, so that self-copy, self-append and self-export are refused consistently.

In this file a local `sameFile` stats both paths and compares `st_dev` and `st_ino`. It returns false when either stat fails. `copyTable`, the per-file loop over table, memo and index pairs, `checkNotSource`, `copyContents` and `appendByPosition` all use it. Some of those call sites add a literal `from == to` or `to == source.path()` test beside it, and some do not. Export has its own copy that also rejects empty strings. Index staging has `samePath`, which returns true on equal strings before it stats. The GUI version compares `canonicalFilePath` first. Four functions answer one question, each in its own way.

The file-I/O layer is the natural home, next to `folderOf` and `baseOf`. I'll give it a single `sameFile` that returns false if either path is empty, true if the strings are equal, and otherwise compares device and inode. That folds the safeguards from the other copies into one. The empty check matters for export, because `table.memoPath()` can be empty. The equal-string shortcut matters for index staging, where a wanted file may not exist yet. The GUI's canonical-path step is probably covered by stat, which follows links, plus the literal comparison. A canonical path is empty for a file that does not exist, so that step never gave a match the inode test would miss. The GUI caller converts with `toPath` before calling.

Here every call moves to `fileio::sameFile`, and the local helper goes away. The `<sys/stat.h>` include can probably go too, but I still need to confirm that nothing else in the file uses stat. The redundant `from == to` tests can stay: they are harmless and spell out the intent.

One behaviour shifts, and I want it to. Two identical path strings now count as the same file even when neither exists. In the copy loop over pairs this can newly refuse a memo or index pair whose paths are equal and whose files are missing. Before, stat failed and the loop let it through. In `checkNotSource`, a computed memo target equal to the source memo path now trips the check even if the memo is absent. In `copyContents` and `appendByPosition`, equal path strings are refused without any stat call. Empty paths never match, so tables without a memo are not refused by accident.

Tests should cover identical strings for a missing file (true), an empty path on either side (false), a hard link and a symlink to one file (true), two distinct files (false), and a nonexistent path against an existing one (false). At the operation level, copying a table onto itself under a different spelling such as `./name` and appending a table to a symlink of itself should both raise the state error.